Several test sources no longer match the project's formatter style. Hand-wrapped initializer lists, early line breaks in long calls, unaligned trailing comments and short helpers spread over several lines make the formatter report differences. Running it also rewrites unrelated lines in whatever file someone touches next, which pads reviews with noise. The test files should be brought in line with the configured style so that running the formatter on them changes nothing. No test may gain, lose or change any check: the outcome is whitespace and line breaks only.

This test file exercises a local source through calls such as Send, Req_Send7s and Chan_GetTag. Its layout has drifted from what the formatter would produce. The kThreeBlocks initializer packs three Block entries onto one continuation line after the opening brace. The Req_Send7s calls in the export test break before the next argument even though it would still fit on the first line. Some trailing comments, such as "no such channel: zeros" and the two after the at += 8 steps, are not aligned with the comments on the lines next to them. The small Debugged helper is spread over three lines although its body fits on one. None of this affects behaviour, but a formatter pass over the file is not a no-op.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and were never passed back through the tool. I could fix each spot by eye. I would rather run the formatter with the project's configuration and keep exactly what it emits. That way a second run is guaranteed to change nothing, and I do not add my own guesses about alignment or wrapping.

The code suggests two other options. One is to wrap these blocks in formatter-off markers to keep the hand layout. Some of that layout carries meaning, for example the table of three blocks reads like rows. Even so, it is wrapped inconsistently now, and markers would spread exceptions through the tests. The other is to loosen the configuration so the current layout passes, but that would shift formatting across the whole project to suit a few lines. Accepting the tool's output is the smaller and more honest change. The result is one Block entry per line, aligned under the opening brace, which keeps the row-like reading.

Trailing comments need care. The formatter aligns comments on consecutive lines as a group, so the comment after the Chan_GetTag check moves to line up with the one on the following At<int32_t> line. The two at += 8 comments line up with the digital-state comment below them. The comment text itself must stay exactly as it is. The only other thing to confirm is that no token changes: the arguments to Req_Send7s, the initializer values and the std::find expression in Debugged must be identical before and after, apart from whitespace.

The same drift exists in neighbouring test files, so they get the same treatment in the same pass. In the request tests, the Logger_GetName lambda is written on one line inside a table, and the command cases are packed unevenly. In the log store tests there are over-wrapped EXPECT_EQ calls and a one-line for loop that runs past the column limit. In the alarm tests, a long builder chain on Expected() is broken by hand. Doing all of them together keeps the history clean, and it means the next real edit to any of these files will not pull in unrelated formatting changes.

No new test is needed, because behaviour does not change. The existing suites should build and pass as before with the same number of checks. What should hold afterwards is that running the formatter in check mode over these test files reports no differences. If the project has a formatting check, that is the one to lean on.